Each time the lot summary window is opened, its chart seems to grow heavier. The underlying graphics scene keeps collecting drawn items that belong to earlier summaries. Reopening the summary for the same kind of lot should leave the scene with the same number of items. Only the bars, the count line, the axis ranges, the category labels and the texts should change. This matters because users open this window often, and a scene that only grows wastes memory and slows drawing over a long session.

Today fillSummaryChart starts every call by tearing the chart down. It calls removeAllSeries and removes and deletes every axis. Then it rebuilds everything from scratch: a new QBarCategoryAxis and QValueAxis, and either a QBarSeries with one set (boards) or a QStackedBarSeries with one set per diameter class. For logs it also adds a QLineSeries of piece counts on its own right-hand QValueAxis. Each series and axis brings its own graphics items into the chart's scene. Creating and dropping them over and over leaves some of those items behind, so the scene's item count climbs with every fill.

Instead of hunting down which items Qt Charts fails to clean up, I will stop creating series and axes on every fill. A chart only ever shows one of two layouts, boards or logs. I can build the series and axes once per layout and afterwards change only their data. The existing teardown code moves into a helper, buildChart(chart, boards). It creates the axes, the bar series with coloured but empty sets, and, when the layout is not boards, the count line and its right axis. It then records the layout in a dynamic "boards" property on the chart. fillSummaryChart reads that property and calls the helper only if the property is missing or differs from s.boards. So a rebuild happens only on the first fill or when the layout switches.

After that, the fill finds its objects again. The bar series is series().at(0), the category axis is the first horizontal axis, and the volume axis is the vertical axis attached to the bars. It sets the categories with setCategories, updates titles and range, and refills each bar set: it clears it with remove(0, count()) and appends the new values. One loop can handle both layouts. With boards there is a single set, and every bar's volume goes into it. With logs, set c only gets volumes whose cls equals c and zero elsewhere, as before. Set labels are now applied on every fill rather than at construction, so a change of UI language still reaches the legend. For logs, the count line is series().at(1). I update it with replace() from a prepared list of points, and its axis is the vertical axis attached to it, which gets the same title and range as before.

Some edge cases need thought. An empty summary gives empty categories and empty value lists, and the ranges fall back to 1.0 as they did before. The boards path returns before touching the line series, which does not exist in that layout. The static_casts depend on the order in which buildChart adds things, so the two functions have to stay in step. I also need to confirm that axes(Qt::Vertical, series) returns the axis attached to that particular series, because the log layout has two vertical axes.

The teardown in buildChart still runs on a layout switch. That switch is much rarer than an ordinary reopen, and this change does not alter what happens there.

The test should open the summary window, note the number of items in the chart view's scene, then hide and reopen it a few times while processing events. The item count must stay exactly the same. The existing checks on bar-set values still have to pass, which confirms that refilling in place gives the same data as rebuilding did. This probably needs QGraphicsScene included in the test.